When a photo's metadata holds things the editor cannot carry, the user is not told about it. One example is an XMP packet with a huge number of attributes. The image opens and reports "Image was Opened" as if nothing were lost, and a later save quietly drops that part too. Opening and saving should name what was left out in the status bar, and the file should still open at once rather than stall. Metadata the target format cannot hold, such as a PNG text chunk saved as JPEG, must not turn up in the written file.

Today readPictureFile decodes the bytes and then calls PhotoMetadata::read(fileName). That reads the file a second time by name instead of using the bytes already in hand. Whatever the metadata reader skips leaves no trace the window can show. openNamedFile always shows the plain "Image was Opened". On writing, writePictureFile gives embedInto only a single note slot, and only when no read error was recorded. So a partial read, or data dropped on embedding, never reaches *metadataNote. I want the metadata read from the same bytes through readFrom, so the parse works on what was decoded. The metadata object should report leftOut() as text.

On open, openNamedFile keeps the plain message when leftOut() is empty. Otherwise it appends "without part of its metadata:" and the named parts. On save I gather notes into a list. A read error still takes priority and stands alone. Without one, I add what was left out on reading, any embedding failure, and what embedInto leaves out for the target format. Then I drop empty entries and join the rest with "; ". The pixels are still written either way. The header comment on writePictureFile has to say the note now covers metadata that were not read or were left out on reading or writing. The reader probably also needs a cap on how much of an oversized XMP packet it keeps, and that code still needs a look.

The test builds a JPEG with 100 000 XMP attributes. It checks that the file opens, that the status starts with the open message naming XMP, and that a save-as to PNG names XMP as well. It then writes a PNG with a tEXt chunk holding an author string, saves it as JPEG, and asserts the string is absent from the output bytes.